Rendering a report page is slow when the page has many text runs, and thousands are common. Each run is drawn with a full font and pen setup plus a save and restore of the painter state, even when nothing has changed since the previous run. Pages should render noticeably faster, with the same visual output as now, including for rotated text.

Today paintPage builds a fresh OpPainter for every op in page.ops. For each TextOp it saves the painter, builds a QFont through FontForStyle, sets the pen from the colour, translates, rotates when the angle is non-zero, draws, and restores. Consecutive runs almost always share a font and colour, so most of this work is wasted. Building the font is probably the costly part, and the save and restore pair adds to it. I plan to create one OpPainter per page and let it hold a pointer to the last TextStyle it applied. It calls setFont only when the style differs by operator==. It calls setPen only when the current pen's colour, style or width differs from a solid cosmetic pen of op.color. That check also guards against a pen left behind by line or rectangle ops, which is why I compare against the painter and do not cache the pen.

Unrotated text then skips save and restore and draws at origin plus the ascent. Rotated text keeps the save, translate, rotate and restore path. Holding a pointer into page.ops is fine, because the vector does not change during the loop. operator() stops being const, and the visitor is a named lvalue so that the cached style carries over from one op to the next. A test should render a page that mixes fonts, colours, rotated text and shapes, and compare the result against the current output.